The comparison window shows bare numbers. An over-voltage limit reads "264" and a delay reads "5", with no unit. It also does not say when the controller was read, and there is no way to read the controller again without closing the window and starting a new comparison.

Values that have a unit should show it, for example "264 V" and "5 s". Option codes stay as plain numbers. The window should state the time the controller was read and offer a Refresh that reads it again and updates the comparison in the same window.

A read that gets no answer must say so and must leave the previous table and read time in place. Values found by a read should count as what the controller is known to hold.

Today the comparison window is built once from a finished set of rows. Its constructor takes the title, the side heading, the rows and the language. It sizes the table to the number of rows, and each side's cell is turned into text by sideText, which prints a value with QString::number and nothing else. So "over voltage" shows "264" against "250", and "2# abnormal delay" shows "5". The window never learns where the rows came from, so it has nothing to re-read. That is why a refresh has to start somewhere else.

For units I'll give sideText the item code and let a small helper ask itemUnit(item) for the unit. It appends a space and the unit when there is one, and the plain number otherwise, so option codes such as Priority Select's "3" stay bare. Cells with notes instead of values ("not in the file", "not in the backup", "kept from the controller") and refused texts are not numbers and stay as they are. Values that don't parse, like the page's "abc" for a delay, come through as text and get no unit. All the tests that name voltage or delay cells must change: the page-versus-controller rows for both languages, the B-phase correction row at index 15, the file and backup comparisons. The write-verification message also appears to use the same formatting, "sent 300 V, the controller holds 295 V", so I'll keep the wording the same across both places.

For refreshing, I'd rather not close the window and open a new one on each read. The test should be able to keep a pointer to the window and see that lastComparison() is still that same window after Refresh. So the constructor stops taking rows, starts with an empty table, and keeps the language. A method fills in or replaces the rows. The window gets a read-time label with the text "Controller read at " followed by yyyy-MM-dd HH:mm:ss, and a Refresh button. The tools code that opens the comparison then owns the read: it starts a read, and when the read finishes it passes the new rows to the same window and updates the time.

A read that finds values also tells us what the controller holds. I'll record those values in the form's WriteContext held map, so later writes and the trend limits work from what the controller actually holds and not from the page. The trend-limits tests appear to depend on reads reaching that shared state too.

Edge cases. A controller that stops answering must not wipe the table. On failure I'll show a single message through the prompter and leave the rows, the summary and the read-time label untouched. The Refresh button is probably disabled while a read is running, so double clicks don't pile up reads. It must be enabled again on both success and failure, and both tests check isEnabled afterwards. When every row matches after a refresh, the summary should read "All the same" and the compare column should be empty.

The tests should cover the following. The read time parses and falls between one second before the trigger and now. A refresh after the model changes to 264 shows "264 V" on both sides with no mark. The port sends exactly three frames of size 6. held for OverVoltageItem becomes 264. A silent peer leaves the cells and the read time identical and produces exactly one message. The test file needs QDateTime for the time checks.